The render-views tool pictures each view and ribbon tab, but it never shows the Sensors view with several sensors and their alarm lines unless --sensor-axes is passed. It also never shows the Alarm group's items as a user reaches them, and where that group is collapsed those items sit in a pop-up that a plain window grab leaves out. It only renders at 1366x768 and 1920x1080, so smaller windows, where groups collapse, go unchecked. Reviewers need these pictures to judge the ribbon and pop-ups at realistic sizes.

Today the renderer's Save settles the window, grabs it and writes a numbered PNG. The Sensors view is pictured with chosen axes only when --sensor-axes is given. Otherwise it is never shown populated, and the alarm lines appear only if --alarm was set on. The ribbon's Alarm group is pictured only as part of whatever tab happens to be current. Once the ribbon collapses that group, its items live in a pop-up. A pop-up is a separate top-level window, so Window.grab() never contains it. The picture is the one a reviewer most needs, and it is missing.

Without --sensor-axes I want the Sensors view filled with four sensors. I'll walk the codes from 1 to 11 and call SensorAxes->SelectCode for each axis, moving on to the next axis only when the code is accepted. That way a file lacking some sensors still fills the axes with the first four it has. Before saving I'll turn the alarm on with Document->SetAlarmActive(true). Then, in either case, I'll switch to the tab whose groups contain btngrpAlarm and settle. If the group IsCollapsed I open its pop-up, save, hide the pop-up, and restore the alarm to Setup.bAlarm so later pictures keep the user's choice.

To get the pop-up into the picture I'll give Save an optional pop-up widget. When it is visible, I paint its own grab onto the window's pixmap at the offset between their global positions. That is where the user would see it. I prefer this to grabbing the screen, because the offscreen platform has no composited screen to grab. It also avoids reparenting the pop-up into the window, which would alter its layout. If the group isn't collapsed, the pop-up is null or hidden and the picture is simply the ribbon.

The pop-up's placement now depends on the screen. ShowPopup fits the pop-up into its bounds, wrapping item columns into rows when too wide. Those bounds come from the screen's available geometry intersected with the window. The default offscreen screen is probably smaller than a 1920x1080 window. To keep pop-ups confined by the window, as on a screen of the window's size, main writes a temporary offscreen config with a single 3840x2160 screen. It then points QT_QPA_PLATFORM at it, but only when the variable is empty, so an explicit platform choice still wins. The QTemporaryFile has to outlive QApplication, which it does as a local in main. The test main gets a similar config at 1920x1080, so tests see the same screen-bound behaviour.

I'll add 1100x700 to the default sizes and to the usage text. At that width the ribbon is more likely to collapse groups, so the pop-up path actually gets exercised. Larger sizes show the uncollapsed group for comparison. The file header comment should mention the new default pictures.

This tool judges nothing, so the check is by eye. At 1100x700 the alarm-group picture should show the pop-up drawn below its button, inside the window. At 1920x1080 it should show the group in the ribbon. The four-sensor picture should carry alarm lines. Behaviour of the pop-up's wrapping and placement belongs in the ribbon's own tests. Those tests now run against the sized offscreen screen.